Opening a book's progress figures takes too long once its review file has a long answer log or the book has many facts. Today the daily answer counts and seconds come from reading the log's rows, and every fact the file holds is then matched against the book one by one, with many memory reads per fact. The figures should come up noticeably faster. The totals must not change, the file's layout version must stay the same, and files written by earlier versions must still read correctly, including ones that are only open for reading.

`ReadDays` finds the first log row of the wanted days with `min(id)` and then reads every row from there on. For each row in range it adds one to `right` or `wrong` and adds the clamped `seconds`. Before the read, `ReadReviewHistory` runs `kMapTheFile`, which maps up to a gigabyte of the file, on the grounds that the log is read whole. On the facts side, `StoredFacts` keeps a `std::vector<std::size_t>` of row numbers with `kEmpty` as the sentinel. Each probe follows its slot into `m_rows` to compare hashes, so a collision chain costs one likely cache miss per step. `Add` takes a `const std::string&`, so `ReadFacts` copies every key out of the statement before copying it again into `m_keys`.

For the day sums, the data is already written in day order: a day's answers are only a day, a rating and a seconds value. A covering index on `log (day, rating, seconds)` lets SQLite run `GROUP BY day, rating` with `count(*)` and `total(max(seconds, 0))` entirely inside the index, without touching the wide log rows. I prefer this to a separate table of running totals. That would be a new table, probably with a layout version bump and its own upkeep on every answer. An index keeps `user_version` where it is, and SQLite maintains it. Creating it with `IF NOT EXISTS` apart from `kSchema` lets an older file gain it when it is next opened for writing. While the schema is made, I also set `page_size` to 16384, because these reads walk whole pages.

A file made before the index, opened read-only, will not have it, and `INDEXED BY` fails outright when the named index is missing. So `ReadDays` asks `HasDaySumsIndex` and otherwise keeps the current row scan as `SumDaysFromRows`. Both paths feed one `AddDay(days, day, rating, count, seconds)`, so the two cannot drift apart on how `Rating::Again` counts as wrong. The summed seconds come back as a real from `total()`. A made-up file could push that past what an `int64` holds, so I cap it at 1e15 before the cast rather than let it wrap. I keep the range check on `day` in the index loop too, even though `BETWEEN` should already guarantee it. With the rows no longer read whole, the mmap pragma's stated reason is gone, so it can go as well.

For `StoredFacts`, each slot becomes a pair of 32-bit fields: a tag taken from the high 32 bits of the hash, and the row number counted from 1. Zero then marks an empty slot and `kEmpty` disappears. The slot is chosen by the low bits (`hash & m_mask`), so the tag brings in bits the slot choice did not use. A probe only touches `m_rows` when the tags agree. The row field limits the table to fewer than 2^32 facts, which should be far beyond any book, but the cast in `Index` is worth keeping in mind. `Add` takes a `std::string_view`, and `ReadFacts` passes `BlobView(0)`, whose lifetime only needs to last until the key is appended to `m_keys`.

Elsewhere, opening for writing has to call `AddDaySumsIndex`. A failure there should not stop the file from opening; reads just fall back to the slower path. The file documentation should mention the index and that the layout version is unchanged.

Tests should check that a freshly made file has the index and the 16 KiB page size. They should also cover a file whose index was dropped: it opens without being set aside, keeps `user_version` 1, gains the index, and a new answer's seconds can then be summed through `log_day_sums`, with `integrity_check` still reporting ok. Ideally a history read with and without the index gives identical right, wrong and seconds per day, including an Again answer and a negative `seconds` value that counts as zero.